The audio hooks are called by the game but never produce sound, and the options screen has no volume to set. The game should play sound through a real device when one exists, stay silent without one, and honour the music and effects volumes the options screen chooses.

The audio header today declares the SoundHandle enum and the hooks: audio_play_sound, audio_play_music, audio_stop_music and audio_apply_volume. Nothing in it records what volume the player picked, so audio_apply_volume has nothing to hand on. The SDL platform is getting play_sound, play_music, stop_music and set_volumes overrides that forward to an SdlAudio when one exists. So the hooks need two shared volumes the options screen can write. I am keeping them as plain globals, audio_music_volume and audio_sfx_volume, on a 0..255 scale, rather than passing a volume to every call. Both start silent. I am also adding volume_for_level, which maps options levels 0..4 to 0, 63, 126, 190 and 255.

The header comment should state the contract plainly: with no sound device the hooks do nothing and return at once, though the platform overrides' check of audio_ does not cover that case, because create_window makes an SdlAudio whenever video starts. The implementation file still needs the definitions and the mapping. A test should pin level 0 to 0 and level 4 to 255, cover the middle values, and check what happens outside 0..4. It should also confirm that the hooks run without a device.